The centre and school lists for a programme sometimes come back short. On older installations identifiers are stored followed by one blank, and a programme code can also reach us with stray spaces around it. Either way the lookup compares the text exactly and misses those rows. Centres and schools should be listed for a programme however its code is padded, on every database dialect we support. The enrolment grid and the other lists that filter by school identifier should keep matching both stored forms of the identifier, as they do today.

Right now ProgrammeCentres and ProgrammeSchools filter with a plain "Programme_Code = ?" and bind the caller's programmeCode exactly as it arrives. That fails in two ways. A caller that passes " P1 " matches nothing. A row stored as the code plus a trailing blank, as older installations do for identifiers, fails to match a clean code. On some dialects trailing blanks are significant in "=", so the result depends on the server.

The file already has a workaround for this, but only for schools. schoolIdMatches builds "column IN (?, ?)" and schoolIdForms binds the trimmed id and the id plus one blank. I could copy that pair for programme codes. I would rather have one comparison, aware of the dialect, that any identifier column can use, so I'll use idEqualsSql(db.dialect(), column) from common/db/StoredText.h. Both programme queries will call it and bind programmeCode.trimmed(). Once that exists, the school-specific pair is redundant, so I'll delete it along with its declaration and comment in the header. Every caller, probably the enrolment grid and the school-filtered lists, has to move to the new helper. Those call sites need a look, as does the number of parameters each binds.

The old comment stressed that the IN form lets the School_ID index serve the queries. I need to confirm that idEqualsSql keeps index-friendly SQL on each dialect and does not wrap the column in a function. Tests should cover these cases:
- a centre and a school stored with a trailing-blank programme code are returned for a clean code and for a padded one;
- the ORDER BY on name still holds;
- the school-id filters still find children enrolled under both forms.